When a host enables automatic status back (GS a) and then sends a drawer kick (ESC p) followed by a real-time status request (DLE EOT 1), the status frame reporting the opened drawer should always reach the host before the real-time reply, however the bytes were split across reads.

The stream I care about is 1D 61 FF, then 1B 70 00 32 C8, then 10 04 01. The host should see three sequences in order. First the initial ASB frame, 10 00 60 6F. Then the frame with the drawer bit set, 14 00 60 6F. Then the DLE EOT reply, 16. The real-time request is probably answered as soon as its bytes are parsed, while the drawer-open ASB frame may come out only after the pulse has been handled. So where the chunk boundary falls could decide which one wins. The existing OpenCommandInAnyPieces test splits the kick command, but as far as I can tell it does not check what the host sees after the pulse, and nothing pins the order against a later real-time command.

I want a test that tries every cut from 0 up to and including the stream length. For each cut it attaches a fresh RecordingSink and feeds the two substrings through separate Receive calls. It then expects exactly that nine-byte hex string, with SCOPED_TRACE naming the cut. Exact equality matters. It catches a frame that is reordered, duplicated or missing, and it pins the drawer bit in the DLE EOT reply. The cuts at 0 and at the full length check the unsplit case, where one Receive call carries the whole stream and the other carries nothing. The printer code may also need a fix so the ASB frame is emitted in order with what follows. That still needs a look.